The calibration round-trip test, which writes a device's configuration to a file and restores it onto a blank device of the same type, compares only the model parameters and header values. The memory's core words (identifiers 0 to 14, which include the encoders' reset positions) now travel with the file, but the test never checks that they reach the blank device. It should. The test is also slow: every Falcon open takes seconds because the library pauses after each control request, and the suite should not wait on that.

Right now Params collects the parameters from kFirstModelParam to kLastModelParam, then the serial number, the TKC version and the rest of the header. The test takes its defaults snapshot from the source before calling SetMemoryModel, WriteConfig and WriteHeader. To cover the core words I prepend identifiers 0 through 14 to Params, so every comparison built on it checks them too. That breaks the current order of operations. The small layout stores model values in core words 8 to 14, so writing the model changes those words. A snapshot taken before the write would then disagree with what the file carries and with what the blank device ends up holding. So I take the snapshot after WriteConfig and WriteHeader. That snapshot is the state the file is expected to reproduce.

I put the core words in the shared helper rather than in a separate check, so every assertion that already compares Params in this test covers them as well. Some layouts probably write no core words to the file at all: the reduced one and the one with no header. If the model under test is one of these, the comparison may need a look. I keep the word range at 0 to 14 so it matches the restore tool's snapshot, which takes the same range.

For speed, SetUp installs a no-op pause through tkx::testing::SetControlPause, using a static NoPause that takes a double and does nothing. TearDown passes nullptr to restore the default, so tests outside this fixture keep the real pause. This needs tkx/tkxUSB.h included. The test should pin down that a blank device, after reading the file and writing it, reports the same core words, model parameters and header as the source had after its own write.